The check command prints breaker and subfeed names straight from the configuration file into its report and its error text. A name holding control characters could then drive the user's terminal or fake extra report lines. These reports should show such names escaped, and the check's findings and any corrected file written should not change.

RunCheck now calls ConfigCheck on the loaded config with the minor and serious strings. Those strings name breakers and subfeeds as they are stored, and they go to stdout unchanged. When a fix path is given, a second ConfigCheck runs with correction on, and its serious text goes to stderr. Both outputs carry raw names. The helper declared in Commands.h gives back a copy whose texts have their control characters escaped. The check judges no name, so running the report check on that copy finds the same things. The corrected file, though, has to come from the real config, because files are always written from the configuration itself.

So the correcting run works on config and gets no text back. If serious errors remain, I make a fresh printable copy of the corrected config and run a non-correcting check on it to build the stderr text. Tests should feed in a name holding an escape or a newline and check two things: that both reports show it escaped, and that the result codes and the written file match the unescaped run.